The 4D timeline sync has two problems. When its packages are re-prepared after any change of the timeline configuration, it throws away the resolved scene nodes and walks the scene again, even when only dates or progress changed. And when no packages remain, nodes coloured earlier keep their tint and opacity. They should return to their own look, as a finished element does.

Today `sincronizar` re-runs `prepararPaquetes` whenever the version differs or the packages are invalid, and it always clears `resolucionValida_`. That forces a new resolution of nodes on every edit. Yet what the resolution depends on is the map `decide_`, name to deciding package. I'll keep the old map, rebuild, and invalidate only if the new `decide_` differs. Then edits to dates, progress or unlinked packages keep the cached nodes. Moving `decide_` out before `prepararPaquetes` is fine, probably because that function refills it. I should check that it clears or assigns it and doesn't rely on the previous contents.

The second bug is the early return when `paquetes_` is empty. It leaves `originales_` nodes with their applied opacity and diffuse. I'll split the part of `restaurar` after `quitarDestacado` into a private `devolverAspecto`, declared in the header. It sets opacity 1 and the original diffuse, then forgets the saved entries. I'll call it on that early path, but not `quitarDestacado`, since highlighting is a separate concern. Tests should pin two things. A date-only change must not trigger a new scene walk, while relinking a name must. Emptying all packages must restore every tinted node.